The wait/splash window (TRdWarnForm) still names its status label member lbStatus. That is the old type-prefix style. The other dialogs are moving to descriptive camelCase names with a trailing underscore that match each widget's objectName. This member should follow the same convention so the codebase reads consistently. The window's behaviour, look and object name "statusLabel" must not change.

In TRdWarnForm the constructor creates a QLabel into lbStatus with the text "Инициализация...". It gives the label the object name "statusLabel", an 8-point Arial/Liberation Sans/DejaVu Sans font, a black WindowText palette and no auto-fill, and places it at x 12, y 170, spanning width() - 24. SetStatus sets the label's text, resizes it to the sizeHint height and repaints if the window is visible. The only problem is the member name. The prefix "lb" encodes the widget type and does not match "statusLabel". The related dialogs are being renamed the same way (nameEdit_, pageTabs_, zoomInAction_ and so on), so I am renaming the member to statusLabel_ to mirror its object name.

This is a pure rename. Every use inside this file (the constructor setup and SetStatus) switches over, and the geometry, font, palette and object name stay exactly as they are. The declaration in the class header must change too. I still need to search the project for any other reference to lbStatus, such as tests or code reaching into the form. Lookups by objectName("statusLabel") keep working because that string is unchanged. A test should find the child QLabel named "statusLabel", call SetStatus, and check that the label's text matches the string passed in.